Several mouse event handlers in the floating panel and cover sheet code are one-line functions with the body on the same line as the signature. This doesn't match the multi-line brace style used elsewhere, such as in mouseDoubleClickEvent. They should be reformatted for consistency, with no change in behavior.

The mouseReleaseEvent handlers of FloatingPanel and CoverSheet each clear anchor_ by calling anchor_.reset() in a single-line body. CoverSheet::mouseDoubleClickEvent calls hide_by_pupil() the same way. Other handlers, such as FloatingPanel::mouseDoubleClickEvent and the mouseMoveEvent functions, put the body on its own lines. This is purely a style mismatch. It probably comes from the formatter config disallowing short functions on a single line, or from hand formatting drifting over time. I'll put each body on its own line inside braces and keep the statements exactly as they are.

I'm not touching any logic. The release still resets the drag anchor, and the cover sheet double-click still hides it unconditionally. The double-click on the floating panel stays gated by hide_on_double_click_. It's worth checking whether a formatter setting should be committed so this doesn't come back. No new test is needed, and existing behavior tests for drag-release and double-click hiding should pass unchanged.